While the search runs, the progress window redraws from a queue of drawing operations that the worker sends in batches. When the computation draws fast, those batches pile up on the window thread faster than it can paint them. The window then falls behind and shows stale values, and the backlog of queued work keeps growing. The window should always show the latest state of the run, and it should paint at its own pace however fast the search draws. It must still show the final picture of each stage before the run asks the user anything or ends.

Today WindowHost keeps a worker-side list of draw operations, pending_. Calls to clear_progress, set_position and print each append a DrawOp. At a yield point, flush() posts the whole batch to the window thread. It does this once at least kFlushInterval (40 ms) has passed since last_flush_, and always before a hold. The window then replays every operation, and it also has to work out which texts are hidden by later ones at the same place. That is cheap per batch, but nothing limits how many batches get queued. If the window is slower than the worker, queued lambdas build up, each carrying its own copy of the operations. Replaying history is also wasted work, because only the end result matters.

I want the worker to keep one current picture, a ProgressPicture, and update it in place under picture_mutex_. Clearing, positioning and printing change that picture directly. After a clear or a print, changed() posts a repaint request, but only if repaint_asked_ (an atomic) was false, so at most one request is in flight. On the window side, take_picture() resets the flag and then copies the picture under the lock. Any change made after the copy therefore triggers a new request. Positioning alone changes nothing visible, so it doesn't ask for a repaint. The time-based flush goes away, and with it kFlushInterval, last_flush_ and the chrono dependency in the header. flush() becomes an unconditional, forced repaint through repaintProgress(true). It is still called before a hold and by the worker at the end, so the final stage picture is always painted. begin_run clears the picture so the previous run doesn't leave anything behind.

One ordering detail matters: the flag must be cleared before the copy is taken. Otherwise a print that lands between the copy and the reset would be lost with no later repaint. The lock also keeps the window from copying a half-updated picture.

On the window side, ProgressWindow drops apply() and its replay and occlusion logic. It gains setPicture() and renders from the picture, and RunController needs a repaintProgress(bool). The tests change to draw into a ProgressPicture and call setPicture. They should check that texts still land at their twip positions and that blanks erase earlier texts. They should also check that a worker drawing in a tight loop doesn't flood the event queue, and that the window still ends up showing the final picture.